The parser's grammar actions call back into the interpreter driver to run each finished statement, so the reader layer depends on the driver and console code. The reader should run statements without depending on the driver, so each layer can be built and tested on its own.

Right now the grammar actions include the driver header only so that execute_definition and execute_expression can call the driver's execute directly. That ties the reader to the whole driver: it cannot be linked or exercised without the REPL. The lighter fix is to invert the dependency. The reader declares a statement_handler variable, execute_statement, and the grammar actions call through it. The driver assigns execute to it in driver_main before starting the session. I switch the includes to reader/parser.h and text/cp1251.h. The handler type probably lives in the parser header, which the driver now includes instead of its own yyparse declaration. I also move proc_load and proc_quit out of the driver.

The risk is a statement reduced before the handler is set. driver_main sets it first, so that should not happen in practice. A test could install its own handler, parse a DEFINE and a bare expression, and check that the handler gets the DEFINE list and the raw expression.